The code that keeps one running copy of the UI and asks it to come to the front opens, hands around and closes several sockets. Each exit path has to remember its own close call. Any early return, or a raise callback that throws, can leave a socket open. The other socket code in the project is moving to one shared way of owning descriptors. These functions should do the same, so that every connection closes on every path, with no change to how raising, listening or stopping behaves.

Today every function here manages its descriptors by hand. Connect checks that the socket file is a socket owned by this user, then creates a socket and connects. On failure it closes the socket itself. ListenForRaise probes with Connect and closes the probe if anyone answers. It then creates a non-blocking socket, removes a socket file that nobody answers on, binds under a 0077 umask, listens with a backlog of 4, and closes the socket on any failure. ServeRaiseRequests accepts in a loop, checks SO_PEERCRED against getuid, reads the title, calls raise, writes '1' or '0', and closes the client at the bottom of the loop. AskToRaise connects, sends the title with a newline, waits for one byte until the deadline, and closes before it returns.

The weak point is that every path must remember its close. The clearest case is ServeRaiseRequests. The raise callback is a std::function supplied from outside. If it throws, the close at the bottom of the loop never runs and the accepted client leaks. The same shape recurs in Connect and ListenForRaise: the close sits in one branch and the happy path returns the raw int. It is correct now, but fragile to the next edit.

The project already has an owning descriptor type, UniqueFd in platform/fs/Files.h. The fax client, the protocol code and the fax daemon's server are moving onto it, and the fax client drops its private Fd struct in favour of it. I would rather use that type here too than add a scope guard or a goto-cleanup pattern local to this file. The public functions keep returning plain ints, because their callers expect an int and StopListening takes one. So inside each function I hold the descriptor in a UniqueFd and call release() only on the success return. Every other path, including a throw from raise, closes it automatically.

A few details need care. In ListenForRaise, the probe's only job is to be closed at once, so a temporary UniqueFd wrapping Connect() and tested for validity is enough. In StopListening, getsockname has to read the name before the close, and the unlink still comes after it. I wrap listenFd and reset it on the spot so that order stays exactly as it is. In AskToRaise I take the raw value with get() before the validity check. That is harmless: an empty holder gives an invalid value and we return false before using it. In ServeRaiseRequests the loop still returns as soon as accept4 fails, which is how the non-blocking listener signals it has drained. The holder is scoped to one iteration, so each client closes before the next accept. One side effect is that the destructor's close can overwrite errno. Nothing in this file reports errno after a failure, so that does not matter here.

Elsewhere, the file now includes platform/fs/Files.h. The companion edits in the fax client, the protocol helpers and the daemon's Server follow the same pattern. The callers of ListenForRaise, StopListening and AskToRaise need no change, because the signatures stay as they are.

A test should pin down behaviour, not mechanism. ListenForRaise must return -1 while another copy is listening. After that copy's StopListening, the socket file must be gone, and a new ListenForRaise must bind again. The same must hold when a leftover socket file has nobody answering. AskToRaise must return true only when raise returns true and the answer byte is '1'. Across many requests, including ones where raise throws, the process's count of open descriptors must not grow.